The fuzzer that writes each input as a seed XML file runs far too slowly. On ext4, rewriting the same file in place every iteration forces a flush on close, and that dominates the run. Fuzzing throughput should go back to normal speed while each input is still written out the same way.

Right now LLVMFuzzerTestOneInput opens the seed file from seed_xml_path for the chosen algorithm with WriteOnly | Truncate, then writes the input bytes after the first one. That means the same file is truncated and rewritten on every iteration. ext4 treats a file that was truncated and then rewritten as a case that needs flushing on close, to protect data, so every input pays for a disk flush. That is what makes the run crawl. I could look for a mount option or an fsync setting, but that depends on the environment. Removing the file and then creating it fresh avoids the truncate pattern entirely, with no other change to behaviour.

So I call file.remove() first. It may fail on the first iteration, when the file does not exist yet, so I deliberately ignore its return value. Then I open with WriteOnly only. Truncate is no longer needed, because the file is new. The FUZZ_CHECK on the write length stays as it is. I'll add a short comment explaining the ext4 reason, so nobody puts Truncate back. There is no functional test for this beyond checking that the fuzzer still reads the written file and that iterations run fast again.